Display tests quietly skip when there is no X display or window manager. On a machine that is meant to run them, such as a CI job set up with a display, a missing display then passes unnoticed. That absence should be reportable as a failure when a display is required, not just a skip.

The GL fallback test opens an X11Windows and an X11Screen, and if either fails to open it calls GTEST_SKIP with "no display". The tray menu test and the window placement tests follow the same pattern, and the placement tests also skip when the stacking list is empty, meaning no window manager. A skip shows up green, so a broken display setup on a machine that should have one goes unnoticed. I want one shared helper, a QV_DISPLAY_MISSING macro in tests/support/display_required.h, that every display test uses in place of the bare skip. It can then decide in one place whether a missing display is a skip or a failure. Probably that depends on some setting that says a display is required, and I still need to check how that setting is read.

Here the change is small. I include the header and swap the skip for the macro, and the "no display" message stays the same. The macro has to end the test the way GTEST_SKIP does, by returning, so the test code after the check is never reached. A test should pin down that with a display required, a missing display fails the test, and that without the requirement it still skips.